When a model file leaves its objects bare (for example `<Node/>` or `<LoadCase/>` with nothing inside), the size its text would have once saved is underestimated at opening. On saving, the writer fills in references, positions, pins, names and colours, so such a model can open and then fail to save. At the same time, files that earlier versions saved with very many named, coloured load cases no longer open. The estimate should never fall below what the writer will write, and those older files should open again. The "too large" messages should read the same wherever they are reported.

The budget reads the text once and keeps two tallies. `total` is the cost of what reading builds. `saved` is the length the text would have when written again: each stretch of non-blank text goes in through `takeStretch`, and every start tag adds `depth + 3` for its line and indentation. That works while the file holds what the writer would write. A bare object breaks it. `<Node/>` adds seven bytes and a little indentation to `saved`, but the writer emits a reference and a position for it, and a member gets two nodes and two pins. A file of many bare objects therefore passes the saved-size check, opens, and then has text longer than a model file may hold once it is written.

To fix this, each object needs a lower bound on what it will occupy in the saved text, and that bound should depend on its kind and depth. I will record where each object began in `saved`. When the object closes, I compare what it contributed with that bound and add the shortfall. The start has to be measured before the tag's own bytes, which `takeStretch` has already added by the time `startElement` runs. So I will keep `lastStretch`, set to zero for blank stretches, and take `saved - lastStretch` as the start. Start positions go in an `objectStarts` array that sits beside `owners`, with -1 for elements that are not objects. Slot 0 is set in the constructor, and `endElement` reads a slot only when depth is above zero.

There are two ways an object can close. A self-closing object never opens a level, so I call `foresee` straight from `startElement`, at the current depth. An object with children is checked in `endElement` after the depth drops, using `owners[depth + 1]` as its part, so the depth is the one its tag was indented by. When the depth limit is hit, the function returns before storing a start, so nothing is foreseen for that element. The floors cover only nodes, members, loads, load cases, geometry groups and reports, and each takes a reference of at least five digits. Sections, materials, axes and similar objects are written only where something refers to them, or once in their slot, so they get no floor. The estimate must never exceed the real output, or a model that would save correctly would be refused.

The cost side is separate. `libraryEntry` at 21 probably counted a name and colour on top of what their own elements already cost, and this is why the older files with many load cases now fail. Now that `saved` accounts for the bare case, the unit can fall to 15. A named, coloured case still comes to about 21 through its children, and a file of 1.7 million opens in about half the time a full budget of nodes takes.

The message for an excess of saved size becomes `ReadingBudget::savedTextTooLong`, and the "too large to open" wording becomes `ReadingBudget::tooLargeToOpen`. The container code then calls the shared function instead of its own copy, and the document reader can report a sound but oversized model through its new `tooLarge` argument. The wording moves under the "XmlTextBudget" context, so translations probably need an update.

For tests, a bare document of every object kind should read successfully. Its foreseen size should be more than twice the file's length, and no larger than the text the writer actually produces, and a normal saved file should still be foreseen within a few bytes. In the container tests, the over-budget row should use nodes with a child so that it hits cost before saved size, and the expected counts should change from 21 to 15.